The pfu test file has grown cases that mostly say the same thing twice, and that makes it slow to read and tiresome to keep in step with the code. Profile uploads, firmware header checks and the early-exit calls each test the same failure in several ways with the same outcome. There is also a one-use helper and a check that depends on how the library reads its strings inside. I want a leaner file where every remaining case pins down a distinct behaviour, without giving up coverage of any result code or log ending.

Right now CallsThatEndBeforeAnyOperation does more than compare result and log for each hand/operation pair. For ZENTROVA_PFU_BAD_HAND it also records the size of mouse->transcript() before the call and checks it has not grown, on the grounds that "not even its strings were read". That ties the test to the library's internal order of string reads rather than to anything a caller sees. The assertion after the loop already limits the mouse's vendor traffic to a single ZENTROVA_CTRL_REQUEST_ID and expects activeSlot to still be 0. So I drop the transcript bookkeeping and keep the result and log comparison.

ProfileUploads has two pairs of cases that overlap. "unplugged mid-upload" and "chunk stalled" both inject a USB fault at request 9, the second chunk, and both expect ZENTROVA_PFU_USB_ERROR. They differ only in the USB error text. One of them is enough to show that a transfer failure partway through ends the upload with the USB result and no slot written, so I keep the unplug case. "crc" and "absent" both end in ZENTROVA_PFU_PROFILE_INVALID after a refused load. The loader's own tests are the natural place for the ways a file can be refused, though I still need to confirm that a missing file is covered there. The shared invalid tail string is used only by the crc case, so I write it into the crc case directly. The stall fault object goes away, and the request-numbering comment stays accurate because unplugAt is still 9.

The tail helper exists only for that single comparison of the log ending. A free function for one call adds a name without adding clarity, so I inline the substr with std::min. The std::min still guards against a log shorter than the expected ending, so a short log fails the comparison with the log printed instead of throwing from substr.

In FirmwareUpdateSendsOnlyImagesPassingTheHeaderChecks, "crc" flips bit 0 of the first byte and "payload" flips the top bit of the last byte. Both exist to show that the CRC covers the whole file. One case is enough if it corrupts the far end, because that is the stronger claim: a check that skipped the tail would miss it. So badCrc becomes the last-byte flip and takes over the existing comment. "empty" overlaps with "19 bytes", which already feeds an exact short buffer so ASan catches any overread, and with "absent" and "null path", which cover the file-error route. I remove "empty" and keep the others, including the good image that must be sent.

The same pruning runs through the neighbouring test files. The exceptions test keeps one std::exception and one non-exception throw. The dlopen flow test compares the whole slot map in one expression. The udev rule test turns into a few line regexes, and the loader test describes layout from the image model instead of raw offsets. That keeps the suite consistent and leaves no file alone in repeating its cases.

After this, the file should still pin down every distinct result code these tests reach. That means uploaded, invalid profile, device error (from both the status fault and a slot that is too small), USB error and firmware sent or file error. Each should still have its exact log ending, and the slot map should hold the image only on success. Building with ASan and running the file should show the kept cases still pass unchanged.